Each entry screen still passes a numeric screen id to its base class and stamps it into the shared `dbhouse->EntryScreenId` when it takes the sheet. The wage-entry screen 4 also keeps a global pointer to itself. This leftover state is apparently no longer needed. Entry screens should be identified only by their name and caption, with no numeric id and no global instance pointers to keep in sync.

Today `EntryScreen` takes an `int entryScreenId`, stores it in `m_entryScreenId`, exposes it through `entryScreenId()`, and `takeSheet()` writes it to `dbhouse->EntryScreenId`. Every subclass hardcodes a number: 1 for gzlr2, 2 for gzlr3, 3 for gzlr4, 4 for sglr. `TFormgzlr4` and `TFormgzlr3` also set a file-level global to `this` in the constructor and clear it in a destructor that exists only for that purpose. The base class's source file already has a file-local `SheetOwner` pointer for the current sheet owner. My aim is to drop the numeric id and the globals entirely rather than keep both mechanisms alive. I still need to check whether anything else reads `dbhouse->EntryScreenId` or the `Formgzlr3`/`Formgzlr4` globals.

The base constructor loses its id parameter, and all four subclasses change with it. Both subclass destructors go, along with the `extern` declarations in their headers. `takeSheet()` keeps installing the `beforePost` rules, and its comment stops mentioning the id. The main-window test currently asserts `dbhouse->EntryScreenId` per screen, so that expectation and the `Case` field come out. The test should still confirm that each button opens a screen of the right class and that the screen closes through its tab.